String functions currently take a fast native path only for a host text array or an exact Python str. A NumPy str scalar, or a one-dimensional object array holding texts and None, falls through to the generic text wrapper. That wrapper is slower and goes back through Python for every entry. Common inputs, such as a column of strings with missing values, should be handled natively too. The results must stay exactly what the wrapper gives today: the same texts, None kept at the same positions, and a scalar result for a scalar input.

Today `on_text_form` takes three routes. A host text array goes straight to `operation`. An exact str (`PyUnicode_CheckExact`) is wrapped with `single_text` into a one-element array, and the result is turned back into a scalar with `PyArray_ToScalar`. Everything else goes through `framework::string_vectorize`. So a NumPy str scalar, which behaves just like a str here, takes the slow path. So does an object array of plain strings with some None mixed in, even though the wrapper's only work on it is to build a 'U' array from the texts, writing "None" for each none, and then put None back.

The first fix is easy. `is_plain_text`, which treats exact str and `PyUnicodeArrType_Type` alike, lives in a shared string header. I'll move it into its own small header so this file can include it without the rest, and use it in place of `PyUnicode_CheckExact`.

For object arrays I want to copy the wrapper's text form exactly, not something near it. I'll accept only an exact ndarray, one-dimensional, of dtype object, and non-empty. Every entry must be a plain text or None; a null slot also reads as None. I collect borrowed pointers to the texts, substituting an interned "None" str for nones, and record where the nones are. The width is the longest text length, with a minimum of 1. Trailing NULs in a text count towards the width, which I believe matches what NumPy does when it builds the 'U' array; they read back as padding. Any other entry type makes me bail out to `string_vectorize`, so odd objects keep their present behaviour. Building the array goes through `check_value_size` with `saturating_size_product` first, so the value ceiling still applies. Then I copy each text by its unicode kind into UCS4 rows. Borrowing is fine because filling the array runs no Python code.

When there were nones, the wrapper's result has the result entries cast to object, with None at those positions. For a non-text result I can use `PyArray_CastToType` to object. For a text result I'd rather build the str objects myself: read the rows, find the widest code point, then `PyUnicode_New` and copy by kind. After that I overwrite the none slots with None. When there are no nones, the result is returned as it is, which matches the wrapper returning a plain text array. I should check that `rows_of` yields rows as NumPy reads them, without trailing NULs. Otherwise the strings I build would differ from what `astype(object)` gives.

Edge cases: an empty object array, multi-dimensional arrays and subclasses all still go to the wrapper. An all-None array gives width 4 ("None") and an all-None result. Entries of str subclasses are not plain, so they fall back. The header comment describing the fast routes needs to list the NumPy str scalar and the object-array case.

Tests should compare each string function's output against the wrapper path. The cases to cover are a NumPy str scalar (it must come back as a scalar), an object array with None at the start, middle and end, one with non-BMP and Latin-1 texts of mixed kinds, and one with a text ending in NUL. Non-text results should also be checked, for instance a length-style function, so that None comes back in an object array. Mixed object arrays, such as ones holding ints, must keep their existing behaviour.